Checking a whole column of numbers against one scheme is slower than it needs to be. Every row's call looks the scheme up by name again, even when the name is a constant, as in a CHECK constraint. A caller checking many numbers against one scheme should pay for that lookup once.

Today `Check` takes the scheme's name. Through `Guarded` it calls `Find` on every row, then runs the work on the cached scheme object that belongs to the thread. The PostgreSQL wrapper `numerant_check` goes through `AnswerOf` with that same name-based `Check`, so a column pays the search by name once per row. I'll make the cached per-thread object nameable in the header as an opaque `SchemeHandle`. I'll add `Resolve`, which returns the handle or `kUnknownScheme`, `kOutOfMemory` or `kFailure`, and a `Check` overload that takes the handle.

I'm not adding a separate lifetime type, because the handle is the thread's cached scheme. The header comment has to say that a handle serves only the resolving thread, for as long as that thread lives. The handle overload must keep trimming oversized input and output buffers the way `Guarded` does, so that logic moves into a shared helper. On the server side, fn_extra keeps the handle together with a copy of the name. When `get_fn_expr_arg_stable` reports the name as stable, the name is not read again at all. Tests should pin down an unknown name raising the same error as before, and a name that changes between rows.